The function that gives each upgrade step its display name is a long switch that must be edited by hand whenever a step is added or reordered, and nothing fails at build time if it falls behind. I want the step names tied to the list of upgrade steps so that a mismatch in count stops the build instead of surfacing later as a wrong or missing name.

Today `UpgradeStepName` switches over the seven `UpgradeStep` enumerators, returns a literal for each, and falls through to an empty string. If someone adds a step and forgets this function, the compiler may only warn, and the name quietly comes back wrong or empty. I replace it with a constexpr array of names in enumeration order, indexed by the step's underlying value. A `static_assert` compares the array's size with `kUpgradeSteps`, the list of all steps, so a new step without a name fails to compile. That list still needs a look to confirm it exists and covers every enumerator. I add `<iterator>` for `std::size`.

The assert checks the count, not the order, so a comment states that the names follow the enumeration. Indexing assumes the enumerators run from zero without gaps; I should confirm that in the enum definition. An out-of-range value cast to `UpgradeStep` used to yield "" and now would read past the array, so I should check that callers only pass real enumerators. A test should walk every step and check its exact name, which also pins the order.